When a flash image file is attached, every sector erase and every program is pushed to the file with its own seek and write. That is a write call per operation, 64 KiB for each erase. Erase and program can also fail halfway with "Flash image could not be written" after memory has already changed. I want the attached file to simply be the flash contents, so that every erase and program is in the file as soon as it happens and survives the process, with no per-operation write step that can fail. Without an image, the flash should behave exactly as it does now.

Today `Flash` keeps its contents in `data_`, a vector filled from `newImage` in the constructor. `attachImage` opens the file `ReadWrite | Unbuffered`. For an existing file of the right size it reads the whole file into `data_`. For a missing file it writes a fresh `newImage(size())` and copies that same image into `data_` again. After that, `eraseSector` and `program` change `data_` and call `store`, which seeks to the address and writes the changed range back to the file. So there are two copies of the flash, one in memory and one on disk, and a write call every time to keep them in step. If that write fails, the operation returns an error although memory has already changed.

My plan is to map the file with `QFile::map` and have the flash work directly on the mapped bytes. It is a shared mapping, so every change is in the file at once and nothing has to be written back. I also considered keeping write-through and batching or flushing less often. That would still leave two copies that can drift apart, and changes could be lost if the process dies. Mapping removes `store` and its error path completely, and the erase and program loops stay as simple as they are now.

To make this work the class needs one pointer, `bytes_`, that points either at an in-memory buffer or at the mapping. The vector becomes `memory_`, the buffer used when no image is attached. Since the vector can be emptied, the size has to be stored on its own in `size_`. `size()`, the range checks in `read` and `program`, and the size check against `info.size()` in `attachImage` all use `size_`. The constructor fills `memory_` from `newImage` and points `bytes_` at it. `eraseSector`, `program` and `read` use `bytes_`. The header comment describes the mapped file instead of write-through.

The mapping needs a file that already has its full length on disk. For a new file I write `memory_` itself (it already holds the fresh image, so there is no need to build it again) and then call `flush`. I drop `Unbuffered` because the only write left is this single one at the start, and `flush` covers it. For an existing file there is nothing to read any more, because the mapping shows its contents directly. I am also splitting the `mkpath` failure out of the open failure: right now a folder that cannot be created is reported together with `file->errorString()`, which says nothing useful about the folder.

Order matters at the end of `attachImage`. I switch `bytes_` to the mapping and free `memory_` only after `map` has succeeded. If mapping fails, the flash keeps running on its in-memory contents. The mapping stays valid only while the `QFile` stays open, so it has to be stored in `image_`, which lives as long as the `Flash`. The default destructor unmaps when the `QFile` goes away. `read` is const and only reads through `bytes_`, so it needs no change beyond the pointer.

Tests should cover these cases:
- Attach a new path in a folder that does not exist yet, then check the folder and a file of the right size are created and filled with the erased pattern.
- Erase a sector and program some bytes, then open the file separately while the `Flash` is still alive and check the bytes are already there.
- Destroy the `Flash`, attach the same file to a new one, and check `read` returns the changed contents.
- Attach a file of the wrong size and check it is rejected with the size message.
- Check that a `Flash` with no image still erases, programs and reads correctly.